The set-up loads the land-use, soil and irrigation tables, but nothing after that comes from them. Load steps 14 to 17 are empty apart from dropping the irrigation table when irrigation is off. The code grids are never mapped to table entries. No per-layer land-use parameter grids are built. No land-use parameters or dynamic phenology are updated during the run, and a TOPMODEL run gets no soil-derived grids. A run with vegetation therefore sees no root depth, LAI, resistances or vegetation period. The wanted outcome is for the set-up to build, check and update these grids through the whole run, including multi-layer land use, TOPMODEL and MPI regions.

Today the set-up class stops at the tables. ArrangeLanduseLayers fills landuseLayers, with [0] the land-use grid and [i] layer i. RenewLanduseLayers runs when the periodic reader re-reads a grid named "landuse". LoadStep cases 14 through 17 fall through to a block that only resets the irrigation table and skips ahead. The comment there says the checks and parameter grids "come with those tables". They never did, so the model runs without any vegetation parameters. On the run side, RunStep has a comment that reserves a place for the per-step land-use update but never calls it.

I will declare the work on the class and put the bodies in separate sources by topic. The code checks go to code_checks.cpp, the layer and parameter grids to landuse_layers.cpp and landuse_parameter_grids.cpp, the update to landuse_update.cpp, phenology to dynamic_phenology.cpp and the TOPMODEL soil grids to topmodel_soil_grids.cpp. The public virtuals are check_LANDUSE_Codes, check_irrig_Codes, check_SOIL_Codes, generateMultiLayerParameterGrids, UpdateLandUseParameters plus a TOPMODEL variant, UpdateLandUseParametersTopmodel, that takes the four soil grids, UpdateDynamicPhenology and make_nFK_kWert_and_Na. The checks take the grid index and do nothing for index 0, so a missing "soil_types" or "irrigation_codes" is not an error at load.

The parameter grids come in nine kinds per layer: root depth, coverage, LAI, canopy resistance, interception resistance, roughness, and vegetation start, stop and duration. I could add nine named vector members. An enum with a name table and arrays of grid and entry vectors indexed by kind is easier, because creation, output and Cleanup can then all loop over kinds. The grids are set-up entries in the grid table, so Cleanup only clears the lists and nulls the borrowed pointers; the grid table frees the grids. Creating them adds entries, which moves later indices. The bundled-example test has to shift: the filled flow times move from 5 to 7 and soil_storage from 9 to 11. FreeEntryOrFail fails with 12 when no place is free, and TakeOrMakeGrid reuses a grid of that name when one is already registered.

I also record landuseEntry, because without a multilayer table the land-use grid is "landuse1". UpdatePeriodicGrids should compare entry numbers rather than the name "landuse", and generateMultiLayerParameterGrids should run only when landuseEntry > 0. Dynamic phenology keeps per-layer forcing, chilling, start and threshold grids. It also keeps a seven-day temperature stack whose level 0 counts cold days and levels 1..7 hold daily means, plus optional multiple-start-time stacks. WriteStandardGrids has to skip the moving mean, which the update writes at day ends. It has to write the fixpoint lists with WriteStackOutput rather than as plain grids.

The day-end pass runs in parallel over cells. When a table query fails there, writing to the real log from many threads would jumble the output. So failures first go to quietLog, which writes into an ostringstream, and afterwards the first failing cell is queried again on the real log. IsOwnCell restricts the pass to cells above nodata in the zone grid and, under MPI, to this process's region. The TOPMODEL pass instead takes every row with no mask. RunStep passes the evapotranspiration model's time step when its flow control is on, and 1440 otherwise. The parameter grids change only at day ends, but temperature accumulates every step.

Tests should pin down the new entry numbers of the example. They should check that the codes are rewritten to table entries, and that step 15 drops the irrigation table when the switch is off. They should check that Cleanup leaves no dangling pointers, so a second load works. Step 17 should build the nFK, k and Na grids only when modelVariant is 1.